In the tag array, the check that costs nothing when elements arrive in order only helps `LowerBound`. `FindAnywhere` runs a full binary search over the sorted tags on every lookup, even for a key that lies past the last element. Both lookups should share one ordered search with the cheap end-of-list check, so they stay consistent and the common in-order case stays fast everywhere.

Right now `LowerBound` calls `MergeOutOfOrder`, builds the key, and returns `tags_.size()` at once when the list is empty or the last tag's key is below the key. Otherwise it calls `std::lower_bound` with a comparator on `TagKey`. `FindAnywhere` repeats that same lambda and `std::lower_bound` call but skips the end check. So the two searches are duplicated, and only one of them takes the fast path. I want a single helper in an anonymous namespace that takes the `TagList` and a `uint32_t` key and returns a const_iterator. `LowerBound` turns that into an index by subtracting `begin()`. `FindAnywhere` uses the iterator directly, keeps its equality test, and then falls back to the `outOfOrder_` handling as before. Returning an iterator rather than an index keeps `FindAnywhere` free of extra conversions.

The edge cases are an empty list, a key equal to the last element (this must still go through the binary search, since the early exit uses strict less-than), and a key above every element. Here the early `end()` makes `FindAnywhere` fall through to the out-of-order search. A test should cover lookups before, between, at and past existing tags. It should also check that a tag still held in the out-of-order list is found by `FindAnywhere`.